Book pages that carry pictures (a colour title page, grey figures, colour figures, a colour page among grey ones) do not reliably come out pixel for pixel as mutool draws them. Results vary with the size the page is drawn at, with the colour mode, and with whether the page goes to the screen or to the page cache. We want every such page to match mutool exactly on both paths and in day, night and sepia, including at large sizes and after zooming out in the same renderer. This matters because the screen and the cache must agree, and mutool is our reference.

Today `RenderTextureImageInColours` picks between two ways of drawing. A page whose RGBA texture is at most 2 MiB (width × height × 4, checked against `kLargestUnbandedPage`) is drawn in one go with `RenderPageInto`, straight into the texture, which has alpha. `pass.Rows` then filters it. A larger page goes through `RenderPageInBands`, without alpha, into a grey or RGB band buffer that the colour pass writes out. So a 512 × 768 thumbnail takes the first route, and 790 × 1185 and up take the second. The two routes need not agree. A tiling pattern, for one, comes out a level apart on a pixmap with alpha, while mutool draws without alpha. Pages of plain text probably never showed this, but figures do.

I'll drop the unbanded route and always draw through `RenderPageInBands`. Keeping the threshold and patching the alpha route would leave two drawings to keep in step with mutool. The band route already matches how mutool draws, and a small page simply fits in one band. The cost is an extra buffer for small pages. The renderer should keep that band buffer alive up to the size of a 1580 × 2370 RGB page so it isn't reallocated for every page.

Two more things can break exactness with pictures. First, decoded images probably stay cached with the page and get reused when the same page is next drawn at another size, for example when zooming out. That would give different pixels from mutool drawing the page fresh at that size, so the page should forget its decoded images once it has been drawn. Second, at 1580 wide the bands are about 442 rows, and the figures reach across band edges. Band boundaries have to fall where no mark that a band edge would alter crosses them. That belongs in `DrawInBands`, and it still needs a careful look there.

The fixture book needs real figures: image resources added to each pack (compressed like the rest), and figure content appended to chosen pages. I want grey figures and colour figures, a colour title, and a colour page between grey ones. The last one matters because grey drawing stops when a coloured mark turns up and the page must then be redrawn in RGB. A shared helper header can supply the page kinds, their content and the images to both the existing embedded-font book writer and the new test.

The test needs a small book of six pages in packs of three, mixing those kinds with plain pages. For each page, mutool's RGB pixels become the day reference, and night and sepia references come from running `ApplyColourMode` on that. There are two paths to check. The screen path is `RenderTextureImageInColours` in the mode. The page-cache path draws in `kDayColours` and then calls `ApplyColourModeToTexture`. Both must equal the reference in all four channels, including opaque alpha.

Sizes run 1580 × 2370 (several RGB bands), then 790 × 1185 (one band), then 512 × 768 (the thumbnails' size). All three go through one `TMuRenderer`, in that order, so the decoded-image reuse from zooming out is exercised. On failure the test should report how many pixels differ, the first differing row and the largest channel difference, with a trace naming the page, size, mode and path. That shows at once whether a failure is a band seam, an alpha level or an image decoded at the wrong scale.